The viewer has no quick way back to pictures used before, cannot copy a picture to the clipboard or paste one in, and forgets its window size, position and panel layout every time it quits. I'd like a recent files submenu (with a way to clear it), Copy and Paste in the Edit menu, and the layout restored at the next start. A pasted picture has no file yet. It should show as untitled. Saving it, including from the unsaved-changes prompt at quit, must ask for a name rather than fail or write to an empty path.

Today OpenPictureFile does all the work inline. It reads the file into a separate Document, builds the view's picture with make_picture, and calls doc_.AdoptBitmap. Only after that does it reset edit_count, forget undo, resize and set the caption and status panels, with the caption coming from DisplayPath of the bitmap's file name. Everything assumes the document always has a file name. SavePicture writes straight to that name, SaveOverOwnFile does the same for the unsaved prompt, and SavePictureAs returns nothing, so no caller can tell whether it worked.

Paste needs the same "put a picture read aside in place and show it" step that open uses, so I am pulling that half out into TakePicture. It returns false when the view's picture cannot be made or AdoptBitmap reports less than 1. Otherwise it leaves the document showing the new picture as unedited. OpenPictureFile keeps its own behaviour: a failed read or a failed take with a non-empty path shows the read failure box, and an empty path stays a silent cancel. Paste will probably turn the clipboard image into a 24-bit BMP, load it into a fresh Document, call TakePicture, and then mark the picture edited itself. I considered copying the open code into paste instead, but that would duplicate the resize and panel logic, and the two copies would drift apart.

A pasted picture has an empty file name. I also considered inventing a placeholder path for it, but then Save would silently write somewhere the user never chose. Instead, PictureName returns the untitled name ("無題") when the name is empty and DisplayPath otherwise. I use it for the caption in TakePicture and, in the effect runner, for the edited caption in RunFinished. SavePicture checks for the empty name first and hands off to Save As. To let the quit and replace prompts use the dialog too, the body of SavePictureAs becomes SaveUnderChosenName. It returns false on a cancelled dialog or a failed save, and SavePictureAs just calls it. SaveOverOwnFile calls it when there is no name, so choosing Yes and then cancelling the dialog leaves the picture and the program in place, as QuitAfterPrompt already expects from a false return.

Recent files are recorded only after success. That means after a shown open, using PictureName (which by then holds the adopted file's name), after Save As with the chosen name including the added ".bmp", and after a plain save. A refused or missing file never enters the list. Opening a recent entry that no longer exists should drop it, and that belongs in the new menu handler. For layout, QuitAfterPrompt saves the layout and flushes settings right before WaitForScratchCopy and exit_process(0). This happens only on the path that actually quits. I flush explicitly because exit_process probably skips the usual teardown where settings would otherwise be written. The Quit and close-box paths that go through it during a run still need a look.

Elsewhere, the header gains the new declarations and actions, the menu table gains the recent files submenu and the Copy and Paste rows, and UpdateActions enables Copy with a picture and Paste only when the clipboard holds an image. The clipboard-change habits live in their own file.

Tests should pin down the following. A pasted picture shows the untitled caption and is marked edited. Save on it opens the dialog. Cancelling that dialog from the quit prompt keeps the program running. A failed open leaves the document untouched, shows the read failure box and adds nothing to the recent list. A successful open or save puts that path first in the list. Transparent clipboard pixels come out laid over white. The layout and recent list survive a quit and restart.